The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short free functions are packed onto one line. Some `switch` statements put the case label and its statement on one line. Trailing comments are padded by hand. Nothing checks any of this, so every edit re-argues layout and review diffs fill up with whitespace noise.

The goal is one consistent, tool-enforceable style applied across the sources, including the JSON writers, payload emitters, command parameter handling and the GTK shell, with no change in behaviour.

The JSON payload file defines its multi-line functions with the brace on its own line. That covers `object_writer::key`, the `put` overloads for payloads and `AggregatedLevel` vectors, the `write` template, each `to_json_text` and each `emit_*` function. The scalar `put` overloads, `status_change` and `shown_as_figure` are squeezed onto single lines instead. The string escaper in the JSON helpers puts several case labels, their statements and their `break` on one line, and `describe` in the command parameters puts several case labels and their `return` on one line. The command parameters have a constructor with an empty body spread over several lines, and the GTK shell has a lambda in `set_title` wrapped needlessly and a member comment on `stack` with extra padding. None of this differs in meaning. It is simply unenforced style drifting between files.

I want one mechanical layout applied by the project's formatter, not hand edits. The rules it implies are attached opening braces for all function definitions and lambdas. Short free functions get expanded onto separate lines. Short in-class members like `label()` and `refusal()` stay on one line, so only the free-function one-liners change. Case labels always get their own line. Constructor initialisers and short lambdas are joined whenever they fit the column limit. Trailing comments get uniform spacing.

I could instead pick whichever style a given file already favours, but that leaves the mix in place across files and gives nothing to check against. Reformatting once with a tool, then keeping it enforced, is the only thing that stops the drift. It also makes this the single large whitespace-only change rather than noise scattered through later work.

The risk is changing something that is not whitespace, so I check the tricky spots. The escape strings in `append_json_string`, such as the backslash-quote and the `\\u00` prefix, must stay byte-for-byte identical. Only their `case` lines move. The designated initialisers in `page_effect{.sets = parts, .every_one = true}` and the tape effect must keep their fields and order. The lambdas passed to `write` must keep their field order, because that order is the JSON key order the page receives. Comments are intentional and must survive, including the one on lost LULD feeds hiding the band and the GTK idle-callback note. Joined lines like the `refuse` message in `calling_window` must still form the same string.

Other sources probably need the same pass so the style holds everywhere, not just in these files. It is worth looking at whether the build or CI can run the formatter in check mode, so new code cannot reintroduce the old layout. Header files and anything generated need a look as well, to decide whether they are formatted or excluded.

Since behaviour must not move, the existing tests should pass untouched, and that is the main thing to confirm. A useful pin is a test comparing `to_json_text` output for each payload type against fixed expected strings. These should include a string needing escapes, a non-finite double written as null, and an empty optional. Any accidental edit to an escape or a key order would then fail loudly. The command-parameter refusal texts produced by `describe` are also worth asserting exactly, since they are user-visible.